When the renderer of a web page ends while that page is not on screen, because the user has moved on to another screen through the menu, the screen reader should hear nothing about it. The error page may quietly take the page's place, but it must not be announced and must not pull the keyboard focus away from where the user is now. The suite covers the visible case, but nothing yet holds this off-screen case in place.

The suite already checks that a page not on screen neither shows nor takes the focus, and that a renderer ending on a visible page has its error said once. What is missing is the case that joins the two: a page the user has left whose renderer dies afterwards. If the error page is announced, or if it grabs focus just because it replaces the content, a screen reader user on the orders screen hears about a page they cannot see and loses their place.

I will reuse the existing helpers rather than build new ones. The test opens support with a served page and waits for its title and for the activity indicator to go away. Then it switches to orders, waits for the main view to rest at 0, checks the support view is hidden, and tabs onto the orders Menu button. Only after that do I start recording with HeardEvents, so earlier events do not count, and then I call killWebPageRenderer.

The test should pin down several things. The error text "The page stopped while it was being shown." must still end up in shownText, which proves the error page was really put in place. The client's accessibility tree must stay non-empty. Focus must remain on the menu button, and no Focus events or announcements may be heard. The renderer can take a while to end, so the long timeout matters. I also extend the header comment so it covers this case.